An LZH decode starts with window positions 4066-4095 holding whatever the previous decode left there. A damaged stream that reads those positions before writing them then produces output that depends on earlier loads. Every decode should start from the same window, with those bytes as spaces.

Today both Decode and DecodeToFar fill only the window below LZH_START_POS with LZH_FILL. Positions 4066-4095 keep the previous decode's bytes. DecodeToFar even copies its last 4096 output bytes back into the window at the end, so that state carries forward as the rules would leave it. A sound stream writes those positions before it reads them, so this does not matter for good input. A damaged stream that copies from them early, though, gets leftovers from the last load, and the result depends on load order. I'll fill the whole window with LZH_FILL at the start of each decode through one helper that both paths call. Because the next decode resets everything, DecodeToFar's copy-back at the end becomes pointless, and I'll drop it.

Comments need updating. That covers the LZH_FILL doc in this header, the window comment, and the DecodeToFar comment. The packer test that decodes junk first to "dirty" positions 4066-4095 no longer exercises anything, so that step should go. Its assertion that the packer never refers to those positions still stands. A new test should decode each reference vector first and then a stream that copies 30 bytes from position 4095 before anything is written. It should expect 30 spaces both from memory and through a heap load.